The type for a process record read from the ring is named as if it owned its data. In fact its texts point into ring memory that the kernel takes back once the callback returns. The name and its header comment should make that lifetime plain, so nobody keeps a record past the callback.

Today `ProcessRecord::read` parses the header and builds a struct whose text fields are views into the ring's bytes. The factory specialisation `readRecord<ProcessRecord>` returns it directly. The header comment says the views are "valid while the record is". That is misleading: the memory belongs to the ring, not to the record. A record that is copied or stored stays alive while its views dangle once the ring-buffer callback returns. I could make the type own copies of its texts, but that adds a copy on the hot path, which the in-place read avoids. I am instead renaming it `ProcessRecordView`, moving its header and source to match, and rewriting the comment to say the views are valid only inside the callback.

Every user has to follow the rename. That includes this factory's include and `readRecord` specialisation, `ProcessCreationProcessor::CreateQnovaEvent`'s signature, `LinuxBpfManager::onRecord`, the fuzz-style entry point and the unit tests. Behaviour does not change, so the existing tests should still pass once renamed. Any other spelling of the old name probably still needs a search.